The virtual machine panel gives no view of how port A's link is doing. Nobody can tell whether the editor's requests are arriving, whether the machine answers them, or whether checksums are failing. The panel should show port A's link counts: requests from the editor, replies, requests left without a reply, checksum failures, and the age of the last reply. Its keys and controls also need tooltips, and the track keys should look and behave the same as on the control panel.

Right now VmPanelView only mirrors the panel state and the clip lists through Mirror. Nothing shows port A's traffic. BuildTracks lays out the ra and rr keys by hand in a trackpanel frame, using the kTrackKeyX and kTrackRowY constants from this header, and then places the bank key. The control panel has its own copy of the same layout. I want to add a linka label and a MirrorLink(const LinkHealth&, Micros now) method that fills the label from a shared formatter, so port A's text matches port B's. Unlike the control panel's version, this one takes no portOpen flag and greys nothing. Here the virtual machine is the one answering and the editor is the one asking, so a "No reply" banner has no clear meaning. Because MirrorLink takes a LinkHealth, the header needs LinkHealth.h.

The track layout moves into a shared TrackPanel builder, and the tooltips move into a BuildTips method that uses shared helpers. The position constants then leave this header. Before deleting them I still need to check that nothing else includes VmPanelView.h only to get them. The control panel used to include this header, probably for those constants, and it now includes the shared track header instead. A test should check three things: linka's text after MirrorLink for a given LinkHealth and time; that rr, ra and bank are still created with their object names and tags; and that the keys carry their tooltips.